The envelope graph's layout pieces are tangled with its control-item and window code. The hit-area record, its size limits, and the linked-slot lookups all sit beside item creation and drawing. The view and engine lookups through the main window's data sit in the same file as the view's start values. This makes the layout hard to build, reuse or test on its own. I want the graph's layout, hit areas and linked-slot logic to be reachable without pulling in window or item code, and the page's behaviour to stay the same.

Today the graph header defines GraphHit (one window-pixel hit area with borders, plus a breakpoint index where -1 is the start point). It also holds envGraphHitCount, envGraphMaxColumns and envGraphItemCount in one enum, and declares envGraphIsLinkedSlot and envGraphSourceSlot next to the item functions. Those two are defined in the item source beside envGraphItemDestroy. The view source implements both envViewInit and envViewOf/envEngineOf, and only the lookups need mainWindowData. So anything that wants the hit layout or the linked-slot rule also drags in item code, and anything that wants the view record drags in the main window's data.

My plan is to keep only the item count and the record tag in the graph header. The hit struct and the layout limits will come from a separate envelope layout-core header, which this header includes so existing users still compile. The linked-slot helpers leave the item file. I still need to check every caller and confirm they reach the helpers' new home. envViewOf and envEngineOf move to a small file of their own, so the view source keeps only its start values and loses its mainWindowData include. I prefer this to leaving everything in the item file and adding forward declarations, because the real dependency on window data is what blocks reuse. I also drop the note that the rect variant of envGraphComputeLayout is what the item variant calls, since that is no longer something the header should promise.

For tests, the page test should lay out and capture the page at the maximum 1536 by 1024 size, not just check the width and height. The frame expectations need a second look. The left frame probably starts at 158, not 560, and the list frame is probably 16 wide and 900 tall. I should confirm both against the layout before pinning them.